The measurement window's alarm blinking and the countdown after a switch selection are driven from outside the window. The main timer works them through a long list of small per-widget hooks: row count, indicator colour queries, indicator painting, alarm sound, re-enabling the start controls, trimming and clearing the delay label, and disabling the switch buttons. That couples the timer and exchange code to the window's widgets and spreads one behaviour across two places. The window should own both behaviours, and the outside should only say "tick" or "drop the pending selection". What the user sees and hears must not change.

Today the window's constructor registers eight fine-grained callbacks on Main->Monitors. They expose MsrRows.size(), IndicatorIsWhite, SetIndicator and PlayAlarmSound per row, plus enabling ButStartMsr and AutoReadM, chopping or clearing DelayLab, and disabling switch buttons 1 and 2. The caller probably holds the blink loop and the countdown itself and stitches these calls together. The exchange code is moving off the main window into a separate host, so those loops should not live next to it.

I am replacing the eight callbacks with three. The first is a blink tick. It walks the rows whose bit is set in BlinkMask, capped at 64 rows because the mask holds 64 bits. A row that is white gets its alarm colour. A row that is coloured goes back to white, unless its bit is set in SteadyMask. Only the first row that actually plays a sound does so in a tick, so several alarms do not stack sounds. A small helper finds the next set bit after a given row, clamps a negative start to 0, and returns 0 at the end. The second is a selection tick. It decrements SelectCountdown, chops one character off DelayLab on every second step while the countdown is not yet zero, and at zero clears the label and disables the on and off buttons. If PendingSwitchCommand is still set, the selection was never confirmed. In that case it clears the command and, when not auto-reading, dumps the trace if enabled, re-enables the main controls and the start controls. It then starts operation 0. The third drops the selection by zeroing PendingSwitchCommand and SelectCountdown. It needs no window, since those are not reached through Msr.

I considered keeping the hooks and only moving the caller's loop, but that leaves the row iteration and mask checks outside the class that owns MsrRows. The window should own the whole behaviour. Dropping the selection does not clear the label or the buttons, and I need to confirm callers expect that.

The Monitors struct declaration and the timer code must switch to the new members, and the header needs the new methods. Tests should pin down the following. Blinking rows toggle each tick. Steady rows are set but never reset. Only one sound plays per tick. Rows past 64 or past MsrRows.size() are ignored. The label shortens on every even, non-zero countdown value. An unconfirmed selection restores controls only outside auto-read and always starts operation 0. A confirmed or dropped selection does neither.